In the mileage log (Fahrtenbuch) PDF, the narrow columns break the "EUR/km" heading and larger money amounts across lines, which makes the table hard to read. Kilometres up to 99999,9, the rate heading, amounts up to 99.999,99 EUR and totals up to 999.999,99 EUR should each stay on one line, and the table should keep its current overall width.

Today mileage_table builds its Table with columns of 2.2, 6.5, 3.5, 1.5, 1.5 and 2.0 cm. The per-km column at 1.5 cm is too narrow for "EUR/km", so the cell wraps after the slash. The cost column at 2.0 cm cannot hold an amount like "99.999,99 EUR", so that wraps too. The existing tests even expect the broken "EUR/ km" and carry a comment saying the columns wrap. The six widths add up to 17.2 cm. I keep that total so the log does not get wider than it has always been. The event column at 6.5 cm has slack, so it goes down to 5.2 cm. The km column grows to 1.7 cm, the rate column to 1.8 cm and the cost column to 2.8 cm.

Long event names will now wrap sooner. That is fine, because the table's word wrapping handles it, and words wider than the cell are cut without losing any text.

The tests need three things. First, the raw-text expectations change to "CHF/km" and "EUR/km". Second, the comment about wrapping goes. Third, a new test checks that the extremes stay on one line each: a 50000 km trip, a 99.999,99 EUR amount and a six-figure total.